During playback the only way to change the volume is the V prompt, where the user types a number; there is no quick way to nudge it up or down. When an opening fails, the player names only the broad result (not found, timed out, bad format), never the reason behind it, such as a refused connection or an HTTP error status. Giving up an opening with ESC or Ctrl+Break is reported as a failure and followed by the retry prompt. A dropped live stream is reopened without a word. Playback should offer + and - for the volume, report these cases clearly, and start each opening without delay.

Today the session loop waits kPollMs at the top of every turn, even when needOpen_ says a programme is about to be opened, so every new station starts late for no reason. In the inner playing loop the only things watched are the channel's state, the title line and the keyboard. Volume can only be set through askVolume, which prompts for 1 to 100 and writes that times kVolumeStep into CONFIG_GVOL_STREAM. reportPlayResult maps a result code to one catalogue message, and playAddress treats anything but 0 as a failure and offers a retry.

The volume keys go into kSessionKeys as '+' and '-', mapped to two new actions that call a stepping routine with a direction. Rather than adding or subtracting a fixed 10, I snap to the next multiple of ten in the direction pressed, so 37 goes to 40 or 30 and repeated presses land on round values. The current level is read back as (config + 1) / kVolumeStep; the +1 keeps a stored value just under a step from reading one lower. The result is clamped to 1 to 100, and if the clamped level equals the current one the user is at an end of the scale, so I beep instead of setting and announcing a value that has not changed. Otherwise the new level is set and spoken after "ODVOLATU". The help list needs the new entry "ODOPVMM" in kOptionMessages, placed right after the volume prompt's entry so the order still follows kSessionKeys.

For the opening delay I skip the poll wait only when needOpen_ is set. The pacing still holds while a stream is being watched, and a fresh programme opens at once.

The stream player now records a lost connection from the engine's thread in an atomic flag, and a take-once accessor clears it. Polling that once per turn of the inner playing loop and saying "ODRECNX" gives exactly one notice per drop, not one every second while the engine keeps reopening.

reportPlayResult needs restructuring: success and the new kResultCancelled return straight away, "ODDESIST" for the latter, and the default branch with the raw status also returns. The three known failures only pick their key. Then I ask lastFailureReason. If it has nothing, the key is spoken as before with the same pause. If it does, the result's message is spoken with a shorter pause, then the reason: for "ODRESPHT" the HTTP status number follows on the same line, otherwise the reason key alone. I skip the lookup for kResultRemove so that result never picks up a stale reason. I still need to check what kResultRemove's value is, because it is not one of the named cases here, and that decides whether this guard is ever reached. playAddress must treat kResultCancelled like 0, because a user who pressed ESC does not want to be asked to try again.

Tests should pin the stepping arithmetic: 37 up to 40 and down to 30, 40 up to 50 and down to 30, 5 down to 1, 1 down and 100 up beeping without changing the setting, and a stored 9999 reading as 100. Also check that '+' and '-' map to the right actions through sessionKeyAction, that a cancelled opening says "ODDESIST" and skips the retry prompt, that an HTTP failure is spoken with its status, and that a failure without a reason still sounds as it did.